Reading foreign keys on MySQL means fetching every foreign key in the server at once. With many databases this is slow, because the information_schema join opens every table of every database. Browsing one schema should read only the keys that touch that schema, and reuse them once read.

Today the dialect base class offers only CreateFkList for a pair of tables, and the connection filters every request from one cached list of all foreign keys. For MySQL, filling that list joins KEY_COLUMN_USAGE to REFERENTIAL_CONSTRAINTS, and a join's condition does not narrow the read, so every table of every database gets opened. I am adding a virtual per-schema read to the dialect interface. The base version returns nullptr, meaning "reading all keys costs no more", and the connection then returns nullptr too, leaving callers to its list of all keys. This keeps other dialects unchanged without forcing each one to override.

The comment has to state the contract. The list covers keys whose referencing or referenced table is in the schema, other keys may come along, and the order matches CreateFkList, so callers filter it rather than trust that it holds exactly those keys. The MySQL override still needs the other databases that refer into the schema. When those cannot be named it probably falls back to the full read. The connection caches one list per schema, and ClearTableListCache must clear that cache too. Tests should cover a cross-database key being found from either side, and the nullptr fallback.